Two end-to-end test files each build the same Corvane settings by hand: the starter layouts with "Left half" made global on Ctrl+Alt+Super+L, no window animation and no tray icon. If the copies drift apart, the tests stop exercising the same configuration. That setup should be defined once and shared by both test files.

Right now the window-manager matrix tests define a local shortcutSettings() that starts from default AppSettings. It finds the layout named "Left half", gives it KeyCombo 37 with ctrl, alt and super, marks it global, and turns off animateWindows and showMenuBarIcon. The app end-to-end test repeats the same loop inline. The duplication exists only because nothing shared offered it. The e2e helper header already holds CorvaneSession and corvanePath(), so it is the natural home for an inline helper returning these settings. I'm calling it leftHalfOnShortcut so the name says what it sets up.

Once it lives in the header, the matrix file drops its local copy and calls the shared helper. The app test replaces its inline block with a single const AppSettings built from e2e::leftHalfOnShortcut(). The helper has to stay inline because the header is included in several files. The helper's result must match what both copies build today: same keycode, same modifiers, same label "L", animation and tray both off. No new test is needed, since the existing e2e tests that press the shortcut already cover it.